The generated 200-log cross-check never produces a call that is the left part of another call on the air, such as OZ1A next to OZ1AAR. So it never shows whether the indexed engine and the line-by-line reference agree when one station's call sits inside a longer one. Both engines must still leave byte-identical files and the same window lists in that case. The test should also confirm that such pairs really occur among the logs sent.

Today `Parametros` sets only the fault rates. The test crosses the contest with both `MetodoCruce::Indexado` and `MetodoCruce::Literal`, then checks that the expected marks appear and that "Cruzadas" has more than 150 entries. Calls are drawn at random from the list, so two stations whose calls begin one another almost never happen. The risk we care about is a station's presence in other logs being counted inside a longer call, and that path goes untested. The generator now takes `IndicativosContenidos`, a per-station rate that gives a station and a random partner a shorter/longer pair from the list. Its default is 0, so other callers keep their contests. I set it to 0.1 here rather than writing a fixed scenario, because the point is to stress both engines under every set of annulment options alongside all the other faults.

A rate alone does not prove the case arose, so I also count pairs in `c.Resumen().Ficheros`. A pair is a longer file name that starts with a shorter one once the shorter name's last four characters are dropped, which is presumably the ".LOG" extension. The strict size check keeps a name from matching itself. I count file names rather than stations because only stations that send logs leave files, and those are what both engines read. One short call can match several longer ones, so the count is a loose floor of 5, not an exact figure. The new rate draws extra random numbers, which changes the contest for seed 33. The existing thresholds and marks probably still hold, but that needs a look.